Several source files each define their own private one-line helper in an anonymous namespace that only forwards a UTF-8 C string to QString::fromUtf8. The copies are identical and add nothing. Because the name is so generic, a reader cannot tell what it does without finding the local definition, and having the same code in many places invites drift. The wanted result is that text literals are converted to QString directly and visibly at each call site. Behaviour, including the umlauts in captions and messages, must stay exactly as it is.

In this file the anonymous-namespace helper `Text` only returns `QString::fromUtf8(Utf8)`. It is used to build the menu action names that `ConnectDialogs` looks up with `findChild<QAction*>`, and for the caption and two message texts in `Drucken1Click`. Other files of this form and of the radio-set start dialog carry their own identical copies, used for object names, captions, field names and message boxes. Each copy is a thin alias that duplicates a Qt call everyone already knows.

I could move one shared `Text` into a common header. That still keeps a vague name that hides the encoding and still needs an include in every file. Writing `QString::fromUtf8(...)` inline is plainly clear at the point of use, needs no new header, and matches the QLatin1String and QString::fromLatin1 calls already sitting next to these. So I delete each local definition and swap every call one for one. The conversion stays the same, so strings such as "Fragebögen drucken" and "enthält" keep their umlauts. Because each helper sits in an anonymous namespace, removing it cannot break other translation units. I still need to grep each touched file for leftover `Text(` calls, and take care not to catch `QPalette::Text` by mistake.

A test should check that the menu actions are still found by object name and fire their handlers. It should also check that the printing messages and captions come out with their umlauts unchanged.